A logistic fit can already hold the records' model variables in memory as covariate patterns and iterate over those. That is faster than reading the data again on each pass. But only front-end callers can choose it, and qxfit always streams. Users of qxfit should be able to ask for this mode from the command line. Streaming stays the default, since its memory does not depend on the data's size.

Options already carries fbTabulate, defaulting to false. Its comment says the front end's callers choose it and qxfit streams, so nothing in CommandLine::Parse sets it. I'll add a --tabulate flag beside --iterations that binds to options.fbTabulate. Its help text should spell out the trade-off: faster, but memory grows with the records, and a linear fit streams regardless. The Options comment then gets rewritten to name the flag and to say why streaming stays the default. The usage examples promise that every option appears in one, so the logistic example gains --tabulate. A separate example line would also work, but it isn't needed.

In ReadsEveryOption, I'll put --tabulate into the long every-option argument list and expect fbTabulate to be true afterwards. The defaults parse, using --binary with no tabulate flag, should leave it false. That pins the streaming default. If Parse ever reuses a previously filled Options, this case would also catch a stale true carrying over. Whether the fitting code honours fbTabulate is probably handled elsewhere and still needs a look.